Merging two register entries moves every reference from one number to the other in one transaction. If the server's reply to that transaction's COMMIT never arrives, the merge cannot tell whether the moves were kept. It may then report a failure for a merge that the server did in fact complete. When the connection drops before the commit, the user sees raw server text rather than being told the server could not be reached. The merge should find out from the server what it actually kept, and report a lost connection as a lost connection.

Today `registers::moveReferences` takes the tables and a list of moves. Each move is a table, an UPDATE statement and its parameters, such as `SET siframjesta = ? WHERE siframjesta = ?` with 1 and 4. It runs them all in one transaction and returns an outcome with `done`, `moved` and a plain `failure` string. The existing tests check that a good run moves and counts everything. They check that a failing move leaves nothing behind, and that a merge after a table opened during an outage is all or nothing. None of them covers losing the reply to COMMIT itself.

That case is a true uncertainty: the server may have committed and the answer was simply lost. The merge probably treats it like any other error and reports "not done". The user then retries or believes the records were never merged.

The way to settle it is already used by the import posting, whose outcome is "found out from the records it was to write". I want each move to also name the column it rewrites and the number it moves away from. For example, `siframjesta` and 4 for EVIDENCIJA, and `id_prebivalista` and 4 for DAVATELJI. After a lost reply, the merge opens a fresh connection and asks whether any row still holds that number in that column. If none does, the moves were kept and the merge is done. If rows remain, the server rolled back. Re-running the updates is the other option the code suggests, but I reject it. It would turn a reporting problem into a second write, and it would not tell "kept" apart from "never got there". One move updates several columns (`mjesto` too), so the check uses only the key column that really identifies the merged number. `moved` should still be the count gathered from the update replies, so a merge found done by asking reports 4, not 0.

The failure also has to carry more than text. To let the window say "the server could not be reached", the outcome needs the code and driver code. I'll make `failure` an `rt::Failure`, the same kind `PostingOutcome::failed` receives, and classify it with `rt::data::connectionFailed(code, driverCode)`. Callers that stream `outcome.failure` as a string switch to `failure.reason()`, and the merge window probably needs a look so it shows the lost-server wording when the failure is a connection failure.

Edge cases need thought. If the reply to one of the UPDATEs (the DAVATELJI one, matched by "Novi") is dropped, the transaction never commits and the rows keep the old number. The check must answer "not done", and the failure must still classify as a connection failure rather than as whatever the follow-up query returned. A table with no rows holding the old number contributes nothing to the check, which is fine. If the new connection cannot be made either, the outcome has to stay "not done" with a connection failure. Another station writing a row with the old number between the lost reply and the check would mislead the check, which is probably acceptable for a number being merged away.

The test runs through the relayed server. I'll pull the close/set `K_ODBC`/`OTVORITABELE` sequence into an `openThrough` helper, since the outage test and the new test both switch owners twice. The test drops the reply to "COMMIT" and expects `replyDropped()`, `done`, `moved` equal to 4, and the moved places. It then resets the numbers with plain SQL, drops the reply to the "Novi" update, and expects not done, `connectionFailed` true, and places still on 4. The `mjesto` text stays "Novi" from the first run. Finally it reopens through `db->owner()`.